Today a host takes whoever reaches its port first as its guest. A stranger who connects before the real player gets the slot, and anyone can make the host spend its time and memory on connections and oversized packets. A guest of the wrong version also ends the host's wait, when the host should simply keep waiting. I want the host to admit only a player whose greeting matches its own. A mismatched guest should still be told both versions. Each poll's work should have a limit, and a guest should keep trying until the host answers.

Right now `Host` creates an ENet host with two peer slots. In `Poll`, the first CONNECT becomes `impl_->peer`, and any later CONNECT is disconnected and counted in `drops.wrongSender`. `Join` calls `enet_host_connect` at once. The poll loop is a bare `while (enet_host_service(...) > 0)` with no limit on events, and ENet's own packet-size and waiting-data limits are left at their defaults. The Hello exchange happens only after CONNECT, in `NetPeer`, which sends its Hello on `Connected`. So a version mismatch ends both sides.

The cause is that being connected is treated as being the guest. Whoever finishes the ENet handshake first owns the link, and the real player is then the one turned away. A second slot only lets the host say no to the second arrival, not choose the right one. Draining events without a bound, and letting ENet hold large packets, means one busy sender can keep a single `Poll` going for a long time.

So I split the host's path from the guest's. On the host, connections become candidates in a `StrangerGate`. A candidate is promoted to `peer` only when its first packet is a Hello that `gate.Hear` accepts. I then report `Connected` with the greeted flag, followed by that Hello through `Take`, so `NetPeer` doesn't send its own again. Datagrams also have to be looked at before ENet does anything with them, and ENet's `intercept` hook is the only place for that. It carries no user pointer, so I set a `thread_local` door around each `enet_host_service` call in `Service` and check that the hook's host matches. On the guest, `Join` no longer connects. It sends a raw cookie request and only connects once a reply, accepted only from the server's address, has given it a cookie, which goes in as the connect data. `SetLimits` sets the packet and waiting-data caps and installs the hook on both sides.

Several edge cases need handling. The guest re-asks every `kCookieAskEveryMs` while it has neither a peer nor a cookie. If its connect is dropped before CONNECT, I clear the cookie and start asking again. A disconnect after a real connection marks the link `closed` instead, so a guest turned away stays away, and `Close`/`Abandon` set `closed` too so `Poll` becomes a no-op. On the host, a CONNECT that arrives while a guest is in is still dropped and counted. A candidate's disconnect is handed to `gate.Forget`, and `gate.Sweep` runs after every poll. Each poll handles at most `kMaxEventsPerPoll` events, and `Take` copies at most `kMaxPacketBytes + 1` bytes.

Outside this file, `EnetLink` has to implement a `Link` interface with `SetGreeting` and `Gate`. `LinkEvent` has to move out and gain the greeted flag. `NetPeer` must take a `Link`, call `SetGreeting` with its Hello when constructed, skip its own Hello on a greeted `Connected`, and expose `Gate()`. The header gains the new limits. The slot count and configuration come from the gate's header, and I still need to check that `kHostSlots` and `StrangerGate::Configure` fit these numbers.

The version-mismatch test now has to say the opposite of what it says today. The guest ends with a message naming both versions, probably because the gate answers a candidate with the host's Hello. The host does not end, and `candidatesDropped` is exactly 1. The garbage-and-strangers test must still see a normal match finish. Strangers that knock before the guest arrives deserve their own test, showing the real guest still gets in.